Several sources, including the file-saving helpers, have lines that run past the project's column limit or break in ways the configured formatter would not produce. We want them brought in line with the formatter's output so that routine formatting checks pass cleanly and unrelated edits stop carrying noise diffs.

In the save helpers two statements break against the formatter. In askSaveTarget, the `proposed` path built with folder.filePath from `stem` and the first suffix of the first kind sits on one line that is too long. In saveFile, the showWarning call wraps its message argument under the `QObject::tr` call with deep alignment. Neither is a behaviour problem. The fix is to rewrap them exactly as the formatter would: break after the `=` for `proposed`, and put each argument of showWarning on its own line. I won't rename or restructure anything, because then the edit would no longer be a pure reformat.

The same sweep probably reaches the SaveNameChooser alias, the loop over the calculator inputs, a ternary's alignment and several test loops. Every change there is whitespace and line breaks only, so tokens and semantics stay the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.